When the encoder meets a character the table has no code for, such as a curly apostrophe, an em dash or full-width 'ａ', it only says there is no code for it. It should name a close character the table does write. A --fold option to tolmsg-insert should then swap such characters for those close ones automatically.

Today `TextEncoder::encode` reports each blocked character with `character_named` and either the voicing-mark explanation or "the table has no code for it" plus `raised_hint`. The `EncodeError` record holds only line, column and message, so a caller cannot learn what to write instead or where the character sits in bytes. I'll let it carry the near miss and the character's byte offset and size. Those come from `TextUnit`, which has to learn its offset and size in `text_units`. The candidates come from `near_misses` in shared/near_miss.h, filtered through a new `writes` check. That check needs every UTF-8 character of the candidate to have a code of its own, so that "..." for '…' works. Only the first candidate the table writes is named. Voicing-mark cases and cut errors get no near miss.

For fold I reuse `encode` instead of adding a second scanner. Since errors are sorted by line and column, I can copy the text between offsets and splice in each near miss. Characters with no near miss stay as they are, so encoding the folded text still names them. Tests should check the exact messages, that '"' folds to '“', the byte-correct splicing next to tags and escaped braces, and that text which is already clean yields no changes.